Atomic saves through NSFileManager::writeAtomically can report success while the rename is not yet durable. After a power cut, the old file can reappear even though the caller was told the save finished. Once a save reports success, it should survive a crash.

Today writeAtomically writes to a temporary file named from temporaryPrefix, then renames it over the target, probably after syncing the file's contents. On a failure along the way it unlinks the temporary and returns NSError::posix. Once the rename goes through it returns std::nullopt right away. The rename only changes the directory entry, and nothing forces that folder to disk. So the new data can be durable while the name still points at the old inode after a crash. The fix is to fsync the containing folder after the rename and before reporting success.

I'll put this in a small helper in the anonymous namespace. It opens the parent with O_DIRECTORY, falling back to "." for a bare filename, and retries fsync on EINTR. Some cases leave nothing more to do, so they count as success: a folder we cannot open, and EINVAL from file systems that cannot sync directories. Any other error becomes the returned NSError with the same `what`. At that point the rename has already happened, so there is no temporary left to unlink. A test should cover a relative filename with no folder part, and confirm that a normal save still returns nullopt.